Several page test files each carry their own copies of the same helpers. There is the saved-message text, a cell-edit helper that mimics the grid editor committing a value, and a routine that types into a preview list, picks an option and presses Add. Each file also hand-builds SQL to read rows for a learner and data year. The copies drift and make each test file longer than it needs to be. The school request support tests should rely on the shared page-test support instead of local duplicates, and their behaviour and assertions should stay exactly as they are.

The school request support test file opens with a local constant for the "Your Information has been saved." user message and a free function `userEdit` that sets a cell's text through the grid model with `Qt::EditRole`. Inside the fixture there is also a static `add` that fills a `PreviewList`'s entry box, checks option A or B and clicks its add button. Its `stored` helper builds a SELECT of level, available and need from `TAV_Learner_Support_Needs`, filtered on learner, year and support area and ordered by ID. The assessment-support and extended-profile tests hold near-identical copies of parts of this: both have the constant and the hand-built SQL, the assessment-support tests also `userEdit`, and the extended-profile tests also an `add`.

The shared `PageTest` header now provides `kSaved`, `userEdit`, `addToPreview` (taking the list, the text and a bool for option A) and a `learnerYearRows` member that composes "SELECT columns FROM table WHERE LearnerID = … AND Data_Year = …" followed by an arbitrary suffix. Since this file includes that header through its fixture base, keeping the local definitions would clash or shadow. The inline `kSaved` and `userEdit` at namespace scope would collide with the anonymous-namespace copies here, and unqualified calls would probably be ambiguous. So the local constant, the local `userEdit` and the static `add` have to go.

I could keep a thin local `add` wrapper, as the extended-profile test does, because its signature takes a column char. Here the signature is already the bool "has" form, which maps directly onto `addToPreview`'s optionA. A wrapper would only rename the call, so I replace every `add(...)` call with `addToPreview(...)`. That covers the HRD, staffing, curriculum, environment and assistive lists across the tests for independent columns, per-area storage, removal and highlight, typing in the assistive list, partial failure, failed load, printing and the Next button. The true and false arguments keep their meaning: true picks the "has" option, false the "needs" one.

For `stored`, I pass the three columns and the table to `learnerYearRows`, with the suffix " AND Support_Area = %1 ORDER BY ID" filled with the area, and forward learner and year so callers using non-default values keep working. The suffix must begin with a space and "AND", because the shared helper appends it right after the Data_Year number. Getting that spacing wrong would produce invalid SQL. The ORDER BY ID must stay, because the assertions compare rows in stored order.

The `S` constant for the first data row, the `dataRows`, `firstRowBlank` and other grid helpers, and the clock-override setup and teardown are untouched. Calls to `userEdit` keep their argument order (grid, col, row, text), and the shared version has the same signature and body, so those lines need no edits. The `kSaved` comparisons in `shown()` assertions now resolve to the shared inline constant with identical text.

No new tests are needed. The existing suite is the check that behaviour is unchanged: the save message still matches, the stored rows per area come back in the same order and the preview rows read the same. It is worth running the whole page-test group together, since the other files drop their copies too and any leftover duplicate definition would show up as a build error.